Two settings tests, the one for a file that cannot be written and the one for a file set aside, each carry their own copy of the same message-box watching code. The copies have already drifted: only one stops its polling timer once the box is answered. I want that shared step (open settings, choose 速い, press OK, answer the named box and report its text) written once and used by both tests. The tests should stay short and behave the same way, so the next test about a settings message box does not need a third copy.

Right now AFileThatCannotBeWrittenIsToldAndTheChoiceHoldsForThisRun and AFileSetAsideIsToldInAWindow each build a QTimer on qApp with a 1 ms interval. On every tick it walks QApplication::topLevelWidgets(), looks for a visible QMessageBox with a particular objectName ("SettingsNotSaved" or "SettingsSetAside"), copies its text into a local told, accepts it and schedules the timer for deletion. Each test then registers the same WhenSettingsOpen callback, which calls Choose(w, 1, 1) and clicks okButton(), and calls control->OpenWindow(). Apart from the box name, the two blocks are nearly identical.

They are not quite identical, and that is what worries me. The set-aside copy calls poll->stop() before deleteLater(). The not-saved copy does not, so its timer can keep ticking until the deferred delete actually runs. That is probably harmless, because the box is already accepted and no longer matches. But it is exactly the kind of drift that copies invite, and a timer left running past the test's return while holding a reference to a stack QString is not something I want to rely on.

I'll pull the sequence into one free function in the test file. It takes the SettingsControl by reference and the box name as a const char*, runs the poll, opens the window through WhenSettingsOpen, and returns what the box said, or an empty string if the box never appeared. The lambda captures name by value; a pointer to a string literal outlives everything here. Comparing objectName() against a const char* works through QString's comparison. The helper always stops the timer before deleteLater, so both tests get that behaviour. I keep it a plain function rather than a fixture member because it needs nothing from the fixture except the control, which the callers pass as *control. A fixture method would hide that dependency, and I would have to rework MakeControl's ownership for no gain. The choice stays fixed at row 1, column 1 with OK, because both tests want exactly that. Making it a parameter would be speculative.

Each test keeps its own setup, the folder in place of the file in one case and the oversized file in the other, and its own MakeControl call. Each then calls the helper and binds the result to a const QString told. The existing expectations stay as they are: the not-saved text starts with "設定を保存できませんでした。" and contains the native path, the pace is Fast, the set-aside path appears in the text, the moved file is 20 * ((1 << 20) + 11) bytes, and "pace" in the file reads "2".

The tests themselves still pin down the behaviour. What I need to confirm is that both still pass. I also want an empty told to fail clearly, through the streamed told.toStdString(), rather than hang. With OpenWindow being modal, the poll is what unblocks it, so a wrong name would show up as a stuck test. That is the same risk as before, not a new one.